The menu-bar tests are filed under gtest suite names with a stray letter prefix: xMenuKeys, xMenuLayout, xMenuClicks, xMenuHover, xMenuPaint, xMenuErrors and xMenuDesign. The popup-menu tests do the same with wMenuLayout, wMenuClicks and similar names. In test output and in filters, the prefixes don't tell you which control a test covers, and the two groups are hard to tell apart. I want the suites named after the control they test, so that anyone can run or read just the menu-bar tests with an obvious filter. No test body or expectation should change.

Today this file holds the menu-bar tests, built around the SmallMenu fixture, a BarWindow subclass. The suite names all begin with "xMenu" and then a topic: Keys, Layout, Clicks, Hover, Paint, Errors, Design. The popup-menu tests in the sibling file use "wMenu" with the same kind of topics. The x and w prefixes mean nothing to someone reading a failure report. A gtest filter such as "*Menu*" picks up both files, and nothing in the name says which control is being checked.

The fix I want is to name each suite after the control it exercises. Here that is MenuBar, which matches the MenuBar class these tests already spy on through &MenuBar::ItemClick and &MenuBar::ItemDescription. I keep the topic suffix, so the names become MenuBarKeys, MenuBarLayout, MenuBarClicks, MenuBarHover, MenuBarPaint, MenuBarErrors and MenuBarDesign. The popup file gets PopupMenuLayout, PopupMenuClicks, PopupMenuClosing, PopupMenuPlacement and the rest, matching its PopupMenu type. That gives "MenuBar*" and "PopupMenu*" as clean, non-overlapping filters.

I considered one suite per file, such as a single MenuBar suite for everything here. That would hide the grouping the topics give today, and the output would become one long flat list. Keeping control plus topic is the smaller change and keeps every grouping as it is. The test names themselves already read as sentences, so I leave them alone.

The edge cases to check are these. gtest rejects suite or test names that contain underscores in some positions; the new names have none. Each TEST pairs a suite and a test name, so a rename could collide with an existing pair elsewhere in the test binary. I still need to grep the project for any other suite named MenuBarLayout or PopupMenuClicks before committing. It is also worth looking at whether a CI script, a ctest registration through gtest_discover_tests, or a documented filter mentions xMenu* or wMenu* by name. Those would silently match nothing after the rename and need updating too.

In the popup file, I also want MenuDrawing.h to come before MenuTestSupport.h. That puts the include of the code under test first, so that header is compiled without the test support's includes ahead of it and has to stand on its own. Probably nothing else depends on that ordering, but a clean build will confirm it.

There is no behaviour to pin down with new tests, because bodies and fixtures stay byte-for-byte the same. What I check is that the test count is unchanged after the rename. I also check that filtering on MenuBar* selects exactly the tests in this file and PopupMenu* exactly those in the popup file. Any test missing from either filter would mean a suite was missed or mistyped.